On the pre-printed ÖSS and Fen cards, the top offset ("Üst Değer") also changes where the next card begins. With the default offset, the two-chart card's pitch grows past its designed card and chart bands, and a typed second-card place ("İkinci Karne") of 0 is treated the same way. The charts under each card stay put when the card moves up, so a card moved up can end up over them. The offset should only move the card. The second-card answer alone should set the pitch, raised only as far as needed to keep one card's printed objects off the next.

Today a card is aligned through two separate hooks. `addPrintOffsetHook` moves every object of the card section, except those listed as staying, by the number its hidden offset field shows. It sets the section's height from the hidden height field and then makes the card take at least `cardRoom`. `addBandHeightHook` sets the height of the graph card's chart band from a typed parameter. That parameter is refused when it sits above the band's lowest object. Because the card's room is measured after the offset is applied, the offset leaks into the pitch. On KarneMatbu2 the room down to the answer rows, 6400 with the offset of 500, goes past the 6500 band, so the card takes 6900. The result is a pitch of 8390 instead of the designed 7990. The chart band below the card knows nothing of the offset either.

I want one entry point that sees the whole card at once: the card band, its chart band if it has one, the offset, the two possible height sources and the staying objects. That calls for a single `CardAlignment` description handed to `addCardAlignment`, not more parameters on the old hooks. Both the A4 card and the graph card then go through the same rule. The ÖSS preview members pass `Section7` as the charts of KarneMatbu2 and add it to `namesUsed`. The Fen card keeps `Subreport1` staying. The graph card's hooks probably switch to the charts-height parameter for `IkinciKarne`.

The pitch rule becomes this: the pitch is the card band's height plus the chart band's height, and the offset never enters it. The typed second-card height sets one of the two bands, the card band through its field or the chart band through the parameter. It is raised only to the least pitch that keeps two consecutive cards' printed objects apart, at the designed heights. I compute that pitch in `leastCardPitch`. It runs from the highest printed object of the card band down to the lowest printed object of the card band and of the chart band. The chart band's lowest object counts with the card band's height added. Hidden or always-suppressed objects don't count. Any larger typed value is kept exactly, up to the paper's edge. `typedHeight` loses its `least` argument, because the minimum now comes from this rule, not from each band. `cardRoom` probably needs to report the lowest object too.

As for edge cases, a height of 0 or less, text without a number, or beyond 32 bits keeps the design height. So on KarneMatbu2 an answer of "0" now gives 7990, not 8390. Numbers still go through `Val` and `CLng`, so "12,5" reads as 12 and halves round to even. An object whose moved Top would overflow 32 bits stays put. For a negative offset, the chart band's objects move up with the card. Otherwise the next card, moved up alike, would print over them. For zero or a positive offset the charts keep their designed place. The chart band reads the offset from the `UstDeger` parameter, because the hidden field lives in the card band. When a card is exactly as tall as the typed place, its chart band may print alone on the next sheet. The group page check should not flag that split, and that test probably needs a look.

The pre-printed card table should pin down several cases for the first, second and third card. The default offset should give pitch 7990 on both A4 cards. A negative offset should place the top at -580 without changing the pitch. Typed 8420 and 9938 should be kept as given. On PreKarneMatbu, 6450 should be kept and 3000 raised to 6400. On KarneMatbu2, a card band under 6455 should be raised to it. The offset must never accumulate from card to card.